When the launcher restarts, the character that Play was last set to is forgotten, and the user has to pick it again each time. The saved settings should also keep that selection, so it comes back after a restart. A settings file written before this, holding only the launch, update and close-delay options, must still read exactly as it does today, with no selection made up. A selection that is not text should be refused like any other bad value.

Config today holds only closeOnLaunch, autoUpdate and closeDelay. read_json requires the first two and defaults closeDelay to 5, and to_json_value writes all three in order, so the chosen character has nowhere to live. I am adding an optional string selectedCharacter and reading it with the FieldReader's optional rather than defaulted. An empty-string default would invent a selection for older files and would also change their layout on the next save. For the same reason to_json_value emits the key only when it is set, after closeDelay, which keeps a settings-only file byte-identical to before. The struct's defaulted operator== picks up the new member, and I need <optional> and <string> in the header.

The test should pin down three things. First, saving with "selectedCharacter": "1700000000002" writes a file whose exact pretty-printed text ends with that key, and get_config returns it. Second, an older file of only the three settings comes back from get_config with no selectedCharacter key. Third, saving a config whose selectedCharacter is the number 7 fails and leaves the file on disk as it was, which shows that validation happens before anything is written. I expect the optional reader to reject a wrong type instead of skipping it, so I will check that this last assertion really exercises that path.